When several sources are combined into one output and the first source fails, for example because the file is missing, every later source also fails with "Error: Output file should be open, but isn't ." Nothing is written, so one bad file loses the whole combined output. The failure should still be reported, but the remaining sources should go into the combined output, which keeps the name taken from the first source. All sources of one combined output should also share a single output format.

In ConvertFile, the output is only created while handling a source whose flags lack kCombineAppend, and in practice that is the first source. If that source fails early, output_open_ is never set. Every later call then has appending set, reaches the branch for appending without an open output, logs the error and returns false. A second check near the writer creation makes the same kind of early return whenever appending meets a writer of a different type or code. So one early failure, or a format that differs per source, ends the whole run's output.

My plan is to keep the error message, since the user should know the output was not open when expected, but then clear appending and reset combined_start_ to -1. That source then opens the combined output itself, and later sources append as usual. I prefer this to skipping the source, because that would only move the same problem to the next file. At the writer check, a type or code mismatch while appending should close the current output with CloseOutput(false) and start a new one rather than fail. To make that mismatch rare, Run should take the ConverterOptions of the first source along with its output name and apply them to every later source in the combined run. Otherwise a batch name could pick another format partway through. appending has to stop being const, and more_follow is left alone.

The test should combine a missing a.cld with two readable recordings. It should expect two converted sources and two errors: the missing file, and the not-open output reported for b.cld. It should check that the message text appears, and that a.csv exists in the output folder and holds the rows of both readable recordings. I count those rows by an identifier string that the test data probably writes a fixed number of times per recording.